Every row loaded into a recordset is stored twice: once as its current values and once as its original values. Most selections are read and never edited, so a result of thousands of rows takes double the memory for nothing. Each row should keep a single copy of its values until a field is actually assigned. Field original values, key values used to write a row, and reverting a pending row must behave exactly as they do now.

Today `Recordset::Load` copies each row's values into `row.original` before moving them into `row.values`. `AddNew` fills `original` with nulls, `MarkWritten` copies `values` back into `original` after a write, and `Revert` restores `values` from `original`. So every row always carries two full vectors, even when nothing ever changes. I want `original` to stay empty for as long as `values` still hold what the database has. It should be filled only at the moment a field is first assigned.

`RowData` gets an accessor `Original(i)` that falls back to `values[i]` when `original` is empty. It also gets `KeepOriginal()`, which snapshots `values` only if no snapshot exists yet. `SetFieldValue` calls `KeepOriginal()` before writing, so a second assignment on the same row keeps the first snapshot. `BuildWrite` and `Field::OriginalValue` read through `Original(i)`. After a write, `MarkWritten` clears `original` instead of copying, because the read-back values are now the database's. `Revert` moves `original` back into `values` only when it is non-empty, then clears it. A row that was never assigned keeps its values untouched.

I considered a lazy copy-on-write wrapper instead, but an empty vector used as a sentinel is simpler and costs nothing. New rows need care. Before this change their originals were nulls. Now `Original(i)` on an unassigned new field returns the current value, which is null anyway. Once a field is set, `KeepOriginal` snapshots the all-null values. Other direct readers of `original` probably need a look.

Tests should check that `OriginalValue` returns the old value after one assignment and after several. They should check it equals the new value after an update, and that cancel or revert restores the loaded value. Key values in a write should be the pre-edit ones.